The sheet ordering takes the regrouping's result as one master pointer per sheet, yet it only ever asks whether each sheet is a duplicate. This forces the regrouping to write out a full vector of masters on every call, even when it already knows the duplicates by place and could skip that work. The ordering should accept plain per-place duplicate flags instead. It should ignore flags whose count does not match the sheets and fall back to asking the sheets. The resulting order must be exactly what it is today.

Today `QuietOrder::Order` takes `const std::vector<OptTopLevelLayout*>* masters` and passes it on to `BucketPartitioned`, `Partition` and `SameDuplicates`. Every one of those reads only `masters[i] != nullptr`. `Partition` uses it to set each entry's duplicate flag. `BucketPartitioned` feeds it to its `flag` helper. `SameDuplicates` XORs it against the stored `before` flags in runs without branches. The pointer values themselves are never used. `duplicatesSerial` gets the same treatment: masters given under one number are promised to be null at the same places, so only the null pattern matters.

That is a poor interface for the caller. From the header, the regrouping side is gaining a leading kept by place that already holds a `duplicate` flag per place, and its outcome's masters become something written out only on request. If the order still demanded masters, the regrouping would have to spell the masters out on every call just to satisfy a parameter whose only use is a null test. A vector of `char` flags states exactly what the order uses. It is also an eighth the size of a vector of pointers on a 64-bit build, which helps the run-wise scan in `SameDuplicates`, the path most calls take when nothing has changed.

I considered keeping masters and adding a second overload for flags, but that would double every internal path. I also considered passing `std::vector<bool>`, but its packed bits would break the plain `data()` reads both `SameDuplicates` and the `flag` lambda rely on. So every signature switches to `const std::vector<char>*`. The reads become `given[i] != 0`, and the fallback to `sheets[i]->IsDuplicate()` stays as it is when nothing is given.

Several edge cases need care. A flag may hold any nonzero value, so every read compares with zero instead of trusting the byte to be 1. In `BucketPartitioned` the lambda returns `char(given[i] != 0)` because the count adds `std::size_t(duplicate)` and must not be inflated. A flags vector whose size differs from `sheets.size()` would be read out of bounds. Up to now only `tags` has a size check like this, so I add the matching guard for `duplicates` at the very top of `Order`. A mismatched vector is dropped to null before `m_serial` is set. That means a mismatched vector also clears the serial, and the by-number shortcut in `BucketPartitioned` cannot trust flags that were never used.

The rest has to follow. The header declarations and comments for `Order`, `Partition`, `BucketPartitioned`, `SameDuplicates` and `DuplicatesByNumber` must speak of flags that are set, not masters that are null. The regrouping's `ByPlace` carries `duplicates` instead of `masters`, with the serial comment reworded the same way. Whoever fills `ByPlace` and calls `Order` with it probably needs updating too, and I still need to look at those call sites. The existing test builds masters from `GetMaster()` and must instead build flags from `IsDuplicate()`.

The test should show that ordering with the given flags and ordering with null (asking the sheets) give the same sheets and move the tags identically. It should cover steps where leaders change, so that the quiet paths, the partition paths and the `SameDuplicates` path all run. It is also worth checking that a flags vector of the wrong length is ignored rather than read. Another check is that flags holding values other than 0 and 1 give the same order as normalized ones. Finally, the same serial should still be counted by `DuplicatesByNumber` when the flags really are unchanged.